When the X server goes away, the program should end quietly and in its own time. Today the X error handlers are installed once and never again. SDL restores the handlers it found when it shuts down, and it may start up again, so ours can silently vanish and a lost display can end the process abruptly. The clipboard connection also carries its own separate error handler. Handling for every one of the program's own connections should be made consistent and should survive SDL's restarts.

Right now `install` uses a `std::call_once` on `installed` to put `onError` and `onIoError` in place exactly one time, and it records whatever handlers were there before. SDL puts back the handlers it found when it ends. After that, a later `keep` call never installs ours again, so Xlib's default I/O handler returns and ends the process when the server goes. The clipboard file also chains its own `ignoreOurErrors` through a separate `previousHandler`. That code is being removed, so its job moves here: a protocol error on an own connection that is not the watched window's case should return 0. These are the expected errors from a requestor whose window disappeared before it got its answer.

I'm replacing the once-flag with a `handlersMutex` and making `install` set both handlers every time it runs. The tricky part is that if `XSetErrorHandler` hands back our own `onError`, saving it as "previous" would make the handler call itself forever. So I only record a previous handler when it differs from ours, and the old one keeps being used for foreign connections. The handlers read the previous pointers under the lock, copy them to a local, and call them only after the lock is released, because a handler called under the lock could re-enter. A test should install, reset the handlers the way SDL does, keep the connection again, and check three things: an own connection's loss does not exit, a foreign connection still reaches the original handler, and a repeated install does not chain our handler to itself.